The grid's cell editor silently drops any typed character that the active code page cannot hold, such as Ω, Cyrillic letters or an emoji, so users cannot enter them at all. Typed text should instead be kept as UTF-8. Editing should then treat each multi-byte character as one unit: caret moves, Backspace, Delete, mouse clicks and selections set from code must never land inside one. Older cell text stored as single code-page bytes must still edit as one character per byte. The maximum length stays a byte count, and a character that would pass it is refused whole.

Today `TdgGridControl::TypeText` turns each typed `QChar` into code-page bytes. It skips the character unless that gives exactly one byte that converts back to the same text and that `isTypedByte` accepts, and only then passes the byte to `KeyPress`. The edit box's `KeyPress` inserts `std::string(1, key)`. `SetCaret` only clamps an offset to the text length. `CharCount` and `ByteOfChar` count bytes, and their comment says a character is a byte. So Ω never arrives, and a surrogate pair is cut into halves that each fail the check. The existing test pins exactly this: typing "a", Ω, "b" gives "ab".

I want to keep byte offsets throughout. The cell, the clipboard and `SetMaxLength` all count bytes, and turning every place into a character index would touch far more code. Instead the caret only ever stands at character starts. `StepLeft` already uses `PrevCharLength`, and I expect stepping right to work the same way, though both need a check with multi-byte text. What is missing is a way to snap any byte place back to the start of the character it falls in. I'll add `CharacterStart`, built on `utf8::characterBoundaryFrom`, and route `SetCaret` through it. That covers clicks, wrapped-line starts and `SetSelStart`. `OffsetAt`'s binary search can stop inside a character, so I'll snap its result there too, never before the line's start.

On input, `TypeText` should walk the text one character at a time, keeping surrogate pairs together. A character the code page holds still goes through `KeyPress`, now inserting `typedKeyText(key)` so the cell gets UTF-8 for it as well. Anything else goes to a new virtual `TypeCharacter` as its UTF-8 bytes. The edit box overrides it to insert through `InsertTyped` with the length check, so a 2-byte Ω that would push the text past the limit is refused rather than cut. The grid needs something similar so that such a letter can start an edit from a cell that is not yet being edited. Line wrapping in `FitLine` must not end a line inside a character either. When nothing fits, it should take one whole character instead of one byte.

The awkward edge case is a lone stored byte like 0xE9, which is not valid UTF-8. It must stay one character and must not merge with whatever follows it. I need to confirm that `characterBoundaryFrom` and `PrevCharLength` treat an invalid lead byte as length one. The end of the text and offset 0 are always boundaries.

The test should start from "\xE9" with the caret after it and type z, Ω, é and an emoji, followed by "!". The text should be the lone byte followed by UTF-8. Then Left with Backspace, and Left, Left with Delete, should each remove one whole character, and finally the lone byte itself. Clicks across the box should always leave the caret on a boundary. `SetSelStart(2)` inside é should land at 1. With the limit at 5 and four bytes present, Ω should be refused.